When a user exports to a name that already exists, the run asks whether to replace that file. While the question is open, a second export to the same name can end and take it. The first run then cannot replace the file the user agreed to, and its file goes to the next free name instead. The name a run will use should stay reserved from before that question until the run ends. That includes the moment its record is rewritten with the file to replace. A second export should then find the name reserved, be told so, and take an automatic name.

Today `Anotar` resets `mAnotacion` to a fresh `Diario::Anotacion` and then writes it. The names are reserved only once that record exists. The plan is to reserve them before the overwrite question and write the record again once the user agrees, so that it names the file to replace. With the current ordering, a second write would drop the earlier record before the new one stands, leaving a gap where another run could see the name as free. So I write the new record into a local `nueva` first and only afterwards move it into `mAnotacion`, which releases the old one. If `Escribir` fails, I take the failing folder from `nueva` before resetting it. Then I reset `mAnotacion` as before and raise the same `ErrorAnotacion` messages.

Reserving earlier means a run can now leave during the question or a later dialog with a record already written. I need a way to give that reservation up: `DejarReserva`. It claims the record, and if `Reclamar` answers `ENOENT` the record is gone, probably taken by another process. In that case the temporary history copy and export file belong to that process to finish, so they are kept (`Conservar`) rather than dropped. Either way the run then goes through `Abandonar`. Every early return in the name-choosing code needs a look to make sure it calls this. I also add `Avisar` as a way to raise a step through `Paso` from outside, probably for the code that picks the names and for tests.

Tests should pin several things. The live case with a second export during the question should end with the second run told the name is reserved and given the automatic name, while the first replaces the agreed file. Folder-sync counts in failure-injection tests rise, because the record and its marks are synced twice. A run that stops while the question is open should leave no reservation behind.